Scenario tours currently pass even when a window or embedded page shows a missing or broken picture. A skin image that is not found leaves a button with its caption or a blank label. A broken image on a page just fails to draw. The screenshot check only catches a wholly blank screen, so these regressions slip through. A tour step should fail, naming the step and the pictures, whenever a running program reports a picture it could not find or load.

Separately, the list of programs running from the tour's home briefly includes the client's extractor. It should list only the clients.

Today `TTour::Run` runs each step and stops at the first gtest failure, saving a "-failed" screenshot. Otherwise it saves a normal shot. Nothing in it looks at pictures. `Shot` only checks that the screen is not blank, so a missing skin file is invisible to the tour. In the client, `LoadButtonPictures` simply keeps the caption when the up picture is missing. The programs under test are separate processes, and some are adopted clients that another program restarted, so the tour holds no output channel to all of them. The tour needs a channel that every process it starts, and every child they start, inherits.

My plan is to hand each program a path through the environment that `Environment()` builds, a `pictures.log` in the tour's own folder. Every picture a window or page names and does not find gets written there as one line. On the client side this probably goes through `PictureExists` and the service pane's picture check, which I still need to wire up and verify. A file named by the environment reaches adopted clients too, which a pipe or stderr capture would not. Inspecting the widgets from the tour would not work either.

On the tour side, `NewPictureReports` opens the log and seeks to the offset it has already consumed, `m_pictureLogRead`. It takes only the text up to the last newline, because a program may be in the middle of writing the next line, and a half line must not be reported or skipped. It advances the offset by exactly that much. A missing log just yields no reports. `CheckPictures` turns any reports into an `EXPECT_TRUE` failure that names the step and joins the lines. In `Run` I call it after each step, but only if the step has not already failed, so a real failure is not buried under picture noise. I call it before the existing failure check, so a picture report ends the run with the usual "-failed" shot.

The last step needs care. By their own comment, the panes judge their pictures every half second, so a report from the final step may not be in the log yet when the loop ends. If any program is still running and nothing has failed, I pump events for `kPictureRoundMs`, two rounds of that check, and then check once more for "the end of the scenario". A program counts as running if one of `m_processes` is not `NotRunning` or an adopted pid still answers `kill(pid, 0)`. When nothing runs, nobody can write another line, so there is no reason to wait. A run that stops early on a failure never reaches this final check, which is fine because it has already failed.

`ProgramsOfHome` currently returns every pid that `TLocalService::ProgramsRunningFrom` finds. The client's extractor also runs from the home folder for a moment, so a caller looking for the restarted client can pick up the wrong process. I filter on the file name of the `/proc/<pid>/exe` link target and keep only "Zephane". I also update the header comment, along with those for `Run` and the new members.

For tests, I want to pin down several things. A scenario in which a program names a nonexistent picture fails at that step, and the message carries the report line. Reports already consumed are not repeated at a later step. A trailing partial line is left for the next read. A report that lands just after the last step is still caught at the end. `ProgramsOfHome` leaves out a non-client process that runs from the home.